The settings, recipient and county loaders take the whole data module, so they can only be called or tested with every dataset of the module built. They should depend only on the database connection they actually use. Start-up must still treat each failed load the same way as today.

At start-up, FormCreate loads the settings and the recipient through guarded calls. Each load that fails shows its box and leaves the settings cleared. Today both loaders take the whole Tdm, and the settings header says the rows come from dm.aq_settings and dm.aq_megyek. That ties the loaders to the module's query objects, when all they need is a connection. I am changing LoadSettings, LoadRecipient, LookUpCounty and SaveSettings to take a Connection&. I am also adding LoadCounties, which returns the names in stored order, so the county list no longer has to come from a module dataset.

In this file the only change is at the call sites: they pass m_dm.datacore. The guarded wrapping, the value_or(tSettings()) fallback and the settings.Clear() branch stay the same. Every other caller of these loaders needs the same update, and so probably does whatever fills the county drop-down. Tests should pin down the cases the header names: no settings row or an unknown county loads as cleared settings, the recipient is read even without a county, and a county lookup with no row gives id 0 and an empty name.